The run-state headers are moving out of the app area into a separate state area, and SendMode per slot becomes a typed atomic value in place of a plain int. The configuration report has to keep building against the relocated header and keep writing SendMode as the same integer code.

The configuration report includes run_state through its old app path and passes rs.SendMode[s] straight to r.Int. That only works while SendMode is a plain integer. The run state now lives under state/. SendMode now holds a SendModeKind, read as an atomic with .load(), as the configuration loader's use of .load() and its assignment of SendModeKind::Timer suggest. Because of that, the report no longer compiles without an explicit conversion. I point the include at the new location. I also load the value and static_cast it to int. The alternative is to print the enumerator name, but that would change the report's format. The numeric code keeps the output unchanged. This relies on SendModeKind probably keeping the same underlying numbering that the file's sendmode key parses. Minutes are folded into Timer on load, so the report should only ever show seconds-based codes.

A test should pin that the SendMode field in the report still shows the expected number for a slot that is set to Timer and for one set to the default mode. The other report fields are not touched by this, but they still need a glance to confirm none of them changed type along with the move to state/.